When the sender on a voice channel leaves with an RTCP BYE and a new sender starts, the receive stream keeps dropping the newcomer's packets as a foreign source until the old one has been silent long enough to time out. Audio is lost for that stretch. After a goodbye from the current source, the next SSRC should be accepted at once.

Today OnPacket lets a packet with a different SSRC take over only when tick_ - lastHeardTick_ has reached kSourceTimeoutFrames. Until then it bumps counters_.foreignSource and returns kDropped. That rule keeps stray third-party packets from taking over, but it cannot tell a source that has gone away cleanly from one that is still live. So a handover announced by BYE still waits out the whole timeout. The engine already parses RTCP reports, so it can pass the goodbye on. Shortening the timeout would weaken the guard against strays, so I keep it and add an explicit signal instead: a SourceLeft() call that sets a sourceLeft_ flag, which lets the next SSRC bypass the timeout check.

NewSource must clear the flag, or a later source would stay open to takeover forever. The engine should only call SourceLeft when the BYE's senderSsrc matches SourceSsrc(), so a third party cannot evict the current sender by sending a goodbye. A test should check three things. A second SSRC is refused while the first is alive. After SourceLeft the new source gets past probation and plays as kAudio with its SSRC adopted. foreignSource does not increase after the goodbye.